The image header's reading functions (format sniffing, size reading and full decoding) always open files straight from the process filesystem. Callers cannot route those reads through the platform environment abstraction, so tests and embedders cannot substitute or control file access. Image reading should go through a caller-supplied environment.

At present sniffImageFormat, readImageSize and decodeImage take only a path. They reach the file through ImageSource::open(path), directly in sniffImageFormat and inside picture::decode for the other two, so the file access is fixed and never passes through platform::Env. I want each of these public entry points to take a platform::Env& as its first parameter and hand it down to ImageSource::open(env, path). That keeps the choice of environment with the caller rather than having the codec grab a global. The BMP path also gets the path string today. Once everything is read through the ImageSource, decodeBmp should not need the path at all.

Callers have to follow. The transcoder's imageSize and transcodeImage gain env-taking versions, and the old signatures stay as thin wrappers that pass the default platform env, so existing users keep compiling. The tests switch to passing *platform::Env::defaultEnv(). They should still pin down that format, size and pixels come out as before, and that broken PNGs still fail with a non-empty message.